Message boxes and Yes/No questions always take their title from their kind ("Warning", "Error", ...). Callers cannot give a box its own title, such as one that names the operation it belongs to. Callers should be able to set a title when they want one, and every existing call should keep working and look as it does now.

Today the `Ui` interface's `confirm` takes only the text and a `MessageKind`, and `messageBox` only the kind and text. Any title therefore has to be derived from the kind. I want to add a trailing `caption` string that defaults to empty, with empty meaning "use the kind's title". That keeps every existing caller unchanged. Adding the parameter is simpler than adding overloads or a new method, which would each need their own override in every implementation. `timedMessage` stays as it is.

Every implementation has to follow the new signatures. The terminal UI has no title bar, so it accepts the caption and ignores it. The test double records the caption in its call record, and its other record calls fill that field with an empty string. A test should pin down that a caption given to `confirm` or `messageBox` reaches the record, and that omitting it leaves the caption empty.